Refreshing the report-style tables on the serial, net-server and list dialogs is slow when they hold many rows. Filling them row by row makes the table redo its layout each time. Rebuilding a list should cost about the same however long it is, and the UI should stay responsive.

Today the helper `appendRow` takes the table's current `rowCount`, calls `insertRow` at the end, and then fills each column with a read-only item. Every caller first clears the table with `setRowCount(0)` and then appends inside a loop. That makes a full refresh cost a relayout per record. `DialogList::rebuildRows` already turns updates off around its loop, but that does not stop the per-insert row bookkeeping.

I will swap the append helper for one that takes every row at once. It still clears to zero first, so no stale items are left behind. Then it sets the final row count in a single call and fills the cells. As before, a row with fewer texts than columns leaves the extra cells empty, and extra texts past the last column are ignored.

Each caller then collects a `std::vector<QStringList>` and hands it over. That means the serial, net-server and list dialogs all change, and the header needs `<vector>`. Selection handling after the refresh stays where it is.

A test should pin down three things: the row count matches the input, cells match the texts, and repeated refreshes with shorter input leave no leftover rows.